In the virtual account list, account numbers appear as one long, unbroken run of digits that is hard to read and check. They should appear in readable groups. Anything that reproduces the list's text, such as copying, printing and export, should match what the list itself shows.

BrowseClass can set a column's icon with setIcon and empty its text with hideText. It has no way to replace a column's text with something laid out for reading. I am adding setText, built like hideText: it looks the column up through formatColumn and writes the field only when `c->field > 0`. An unknown column is therefore silently ignored. The list's Browse subclass calls it with the grouped account number, and ListWindow forwards it to the browse.

At present formatted() has its own rule. An empty field returns nothing; otherwise it trims the picture's output. The removed export code in the columns file repeats the same rule. I want one rule, so formatted() will defer to ListColumn::display. It probably also covers the empty case and the trimming, but I still need to confirm that.

The picture still applies to the grouped text. I must check that a column's picture keeps the spaces instead of treating the value as a number. Tests should cover several things:
- setText on a valid column replaces the text.
- setText on an unknown column changes nothing.
- A field emptied by hideText still formats as empty.
- A grouped account number comes out of formatted() unchanged.